Today every statement is written once in SQLite's form, and the server path rewrites the text with regular expressions just before it runs. It strips unary pluses, unquotes [left], wraps upper() in a "C" collation, adds NULLS FIRST/LAST to each ORDER BY term, and swaps certain count queries for reads of the kept counts. Rewriting text this way is fragile and hides what the server actually runs. The goal is for each statement to be produced in the right form for the backend it targets, with the same results on the file and on the server.

Right now the server statement cache builds each Statement from `serverDialect(statement)`. That function runs three passes. `nullsAsSqliteOrders` finds every ORDER BY, splits the terms at depth-zero commas, stops at LIMIT, OFFSET, a semicolon or a closing parenthesis, and appends "nulls first" or "nulls last" depending on a trailing desc. `bytewiseUpper` finds every `upper(` and turns it into `upper((x) COLLATE "C")`. The last pass uses `[left](` → `left(` and a lookbehind regex to drop a unary plus. On top of that, `countedForm` maps four fixed lowercase count texts onto `roll_counts` columns when the roll keeps its counts.

All of this is guessing after the fact. The ORDER BY scanner has no idea about string literals or comments. The plus-stripper depends on a lookbehind that only matches after a comma, an open parenthesis or `select`. `countedForm` matches only exact simplified texts. Each new statement has to happen to fit these patterns. The callers already know their intent: MemberListModel writes `+` by hand to keep SQLite off an index, and builds its own order terms. So the better approach is for callers to state that intent through a dialect object, and for the text to be correct for each backend from the start.

I am moving the translation into a statement catalogue, Statements.h. It has a `SqlDialect` enum and a `StatementDialect` that offers `withoutIndex`, `asciiUpper` and `orderBy(keys, descending)`, plus a `statementFor(SqlDialect, text, countsKept)` entry point. In this file the Statement constructor will call `statementFor(SqlDialect::PostgreSql, statement, countsKept)` rather than `serverDialect`. The cache will pass `m_rollCounts` through instead of calling `countedForm` itself. `returningTheKey` and `parameterNames` keep working on the result as they do now, so the `insert` flag still means "the text gained a RETURNING". I also want to stop storing the dialect text with a vague comment and say plainly that it is the server's form.

I considered keeping `serverDialect` as a fallback next to the new calls. I am not doing that, because callers that were converted would then be rewritten a second time. A caller that already wrote nulls ordering is skipped only because its term contains "nulls". An `asciiUpper` result that still contains `upper(` would get a second COLLATE wrap. I am removing both functions here and from the header. The header comment needs to say that the server form now comes from the catalogue. Any remaining caller that writes `+Column`, `upper(`, `[left]`, or an ORDER BY that depends on where NULLs fall needs to be found and switched over. MemberListModel, the print statements (`companyIs`, `NameOrder`) and the server tests are being converted. Other callers still need a look. Whatever `statementFor` does with the counted forms and with fixed text has to cover what the old rewrites did for statements that are still handed over in the file's form.

Edge cases. On SQLite, `withoutIndex` must still produce the plus, and on the server it must produce the bare column. MemberListModel's `column` lambda now applies `withoutIndex` to ID as well, so the ID comparison reads `column("ID") + " > :"`. The backward order must still put NULL last. The `orderBy` call now gets the keys with ID appended, which replaces the old hand-built suffix loop. Under the server, `asciiUpper` must still compare byte by byte, so that "_X" and "É" sort after "ZIMMER".

For tests, the server test should build its keyed query from `withoutIndex` and still get Baker back. The grouping test should build from `asciiUpper` and keep the order ZIMMER, _X, ÉMILE, éMILE. I also want a check that with counts kept, a plain count of CorMaster (and the version with `Cards <> 0`) still reads `roll_counts`, and without kept counts it runs as written.